The test helper class TLiteralConversion, in namespace quorvex::testing, is laid out in a different style from the rest of the project's sources. It uses two-space indentation and attaches the constructor's braces inline. Other sources are being moved to four-space indentation, with the constructor's initializer and body on their own lines. Bring this header in line so the codebase reads consistently. Behaviour must not change.

Today this header indents with two spaces. The constructor, which only binds Doc to the document it is given, sits on one line. ConvertTable's parameter list wraps under the opening parenthesis. The closing namespace comment has two spaces before the slashes. The converter and grid sources it works with are taking a four-space indent, with function braces on their own line, long parameter lists broken after the opening parenthesis, and a single space before trailing comments. If this file stays as it is, it becomes the odd one out. I will reformat it to match those sources.

This is whitespace and line-break work only. The members, their order and signatures, the private TGrid struct with its default-zero fields, ConvertCell, and the Doc reference all stay exactly as they are. I won't rename anything or align the class with the newer converter's append-to-out interface, because that would change the API the tests probably rely on and belongs in a separate change. No test needs to change. Still, the tests that use this class should build and pass unchanged afterwards, which confirms the reformat altered nothing. If a formatter config drives the other sources, running it here should leave this file untouched.